The window's trace features do nothing in the real application. Decoding a downloaded raw log writes no trace, the trace summary always reports "Open trace log file failed!", and conversion never produces output files. The backend only carries placeholder trace services. The window should use the core's real decoding, summary and conversion, with the same inputs, results and progress reporting the core already defines, so that a downloaded log can be decoded, summarised and converted. Window tests must still be able to replace these services with scripted ones.

Right now this header defines a `TraceServices` interface built on types of its own. It has a `WorkObserver` with `Progress`, `Message` and `Status`, a three-way `DecodeOutcome` (`Done`, `BadRecord`, `NoInput`), and a window-local `TraceSummary` struct with `loaded`, `noData`, begin/end times, a message and a `BoxIcon`. `Scan` and `Convert` take a `ConversionSettings`. The only implementation the backend has is `NoTraceServices`. It returns `NoInput` from `Decompress`, gives a summary whose message is the "Open trace log file failed!" error, and returns false from `Convert`. Nothing reaches the core's decoder, scanner or converter.

I could keep this window-shaped interface and write an adapter that translates to and from the core's calls. That would mean a second `TraceSummary` alongside the core's, a mapping from `DecompressResult` onto a three-value enum, and a `WorkObserver` bridged onto the core's progress sink and convert observer, all of which can drift. Instead I make the interface speak the core's types directly. `Decompress` takes `DecompressOptions` and a `ProgressSink*` and returns `DecompressResult`. `Scan` takes the zone offset, GMT label and speed unit and returns the core's `TraceSummary`. `Convert` takes a `ConvertRequest` and a `ConvertObserver` and returns `ConvertResult`. The interface stays virtual so window tests can script it. A thin `CoreTraceServices` forwards each call unchanged to `DecompressLog`, `ScanTraceLog` and `ConvertTraceLog`. The header comment should also say that the summary runs on the GUI thread at start-up.

This ripples outward. The backend swaps its stub for `CoreTraceServices`, next to the real `LinkSession`. Every window caller that built a `WorkObserver`, checked `DecodeOutcome::BadRecord`, read `loaded`/`noData`/`message`/`icon`, or passed `ConversionSettings` has to move to the core's types. Its observers must still forward to the GUI thread. Code that got `BoxIcon` or `ConversionSettings` through this header's old includes probably needs its own includes, and that still needs a look. The "download log data again" box and the state reset when no fix is present probably move into window code driven by the core's result fields; I need to check what those fields carry. The progress sink is a pointer, so a caller may pass null, and the core's decoder has to accept that.

Tests should pin down two things. The first is that `CoreTraceServices` passes its arguments through untouched: paths, options, zone offset, label, speed unit and the request. The second is that the window reacts correctly to scripted `DecompressResult`, `TraceSummary` and `ConvertResult` values. That covers the bad-record and no-input decode cases, a summary with no fix, and a failed conversion. The window-test fakes have to be rewritten against the new signatures.